Tests that run a program against a test account cannot log in as one of the account's ordinary users on both engines. On a SQLite file any user code works, but on a PostgreSQL server the login is the user, so a test for a restricted user such as "u01", or for a user without a row in the account, has no server login to use. The test helper should give each account user a working login on either engine. It should also make the server login the account's administrator, the way "demo" is on a file, so the same tests pass on both.

Today the test account helper has only a file path, and on a server the connection text behind "postgresql:". On a server, the tests connect as whoever the connection text names. Tests that put "u01" into aa_user and then run as "u01" have nothing on the server to log in with. So I want a call that takes a user code and returns two things: the code to store in the account's tables, and the --database argument to pass. On a file that is the code and the file unchanged. On a server it needs a login role of its own. Roles belong to the whole server while the database is made per test, so I name the role after the account's database plus the lowercased code. That keeps parallel runs from colliding. The role gets select, insert, update and delete on the public tables, plus usage, select and update on the sequences.

The roles outlive the database unless I drop them, so the object keeps a vector of them and drops each one after dropping the database in the destructor. Creating the account on a server must also give its own login an administrator's row in aa_user, so the default run behaves as "demo" does. Tests should pin down three things: a restricted user sees only warehouse 01, a server user can be named in any letter case or left out, and a login without a row is refused with the user named.